Every list kind (ProdList, ProdAlphaList, ProdNumList, ProdUNumList, ProdANumList, ProdAPtrList, and the pointer list too) writes out the same three counters: nitems, maxitems and delta. They are documented in one place only. Keeping the copies in step is error-prone. I want those counts declared and documented once, so every list kind shares exactly the same bookkeeping fields and meaning.

Right now each list struct declares its own nitems, maxitems and delta, all zero-initialised, in front of its storage vectors. Only the pointer list's copy carries comments: slots in use, slots allocated (possibly <= 0 before storage exists), and the growth step. The other six copies in this header are bare. That is pure duplication, and nothing stops one list from drifting later, say through a renamed field or a different default. The pointer-list header is gaining a ProdSlots base that holds the three documented counters, and ProdPtrList derives from it. I'll have each struct here derive from ProdSlots too, and keep only its own vectors. I'm picking plain inheritance over a ProdSlots member because existing code probably reaches the counts as list.nitems, list.delta and so on. Field names, types and defaults stay the same, so those uses should compile unchanged. This header likely needs to see the ProdSlots definition through its includes, which I should check. I also need to confirm nothing relies on aggregate brace-initialisation of these structs, since a base class changes how that works. A test should build each list kind and check that the three counts start at zero and that existing growth behaviour is unchanged.